Alerts that pop up in the alert windows are gone once they scroll off, or once a window is closed or the program exits. Nothing lets a user go back and see what fired earlier in the day or last week. We want every alert that arrives in any alert window to be kept in a persistent history. The history should be viewable from an "Alert History..." item in the Tools menu, and the number of days it is kept should be set on the General options page, where 0 keeps nothing. Keeping alerts should begin before the first window opens, so that no early alert is lost.

Right now the main form creates the alert windows in FormCreate, at the step that calls ApplyConfig, and later destroys them in FormDestroy. Each window hands a new alert straight to NewAlertActions, and nothing keeps a record of it. The desk interface that alert windows reach through Desk has no way to log an alert. So the fix starts in the main form: it needs to own a recorder and expose it as the desk's AlertLog.

I'll add StartAlertRecorder. It reads the kept days from the per-user store with ReadHistoryDays and builds a TAlertRecorder on THistoryStore::DefaultPath(). The call has to sit before ApplyConfig, because that is where windows open and can start receiving alerts. If it came later, the first alerts would slip past the recorder. The recorder reports trouble through a Fault signal. While running, that should raise a warning box. While Terminating, a modal box is wrong, so the message goes to stderr the same way the inbox status does. Recording failures must never stop the alert windows from working.

The history window should not be built at startup, since most sessions may never open it. AlertHistoryWindow creates it lazily and returns nullptr when there is no recorder. The menu item and the layout code both go through it. ApplyLayout should only create the window when the saved placement says it was visible, and otherwise use the raw member, which may be null. That keeps restoring a layout from forcing the window into existence. The layout also needs a HistoryWindow placement, so a new registry path, and the read, write and collect code all need to cover it.

Teardown order matters. The alert windows go first, because their last alerts are recorded through the recorder. Then the history form goes, because it holds a pointer to the recorder. Last comes the recorder itself, so that it writes out whatever the windows recorded. Both pointers are reset to null afterwards. Over in the alert window, the record call has to happen before NewAlertActions, since an action can close the window. It also has to check for a null Desk and a null log. The options form needs a days spin box, and on save it should push the new value to the running recorder through OptionsAlertRecorder so the change applies at once.

Tests should pin down several things:
- An alert arriving in a window opened by the startup config is recorded.
- A window closed by its own action still records the alert.
- The history window is not created by a layout that saved it as hidden, but is created and placed when the layout saved it as visible.
- Shutdown deletes the recorder after the windows and leaves no dangling history form.
- Saving the options updates the recorder's kept days.